The beat cache code handles all of its own file plumbing. Writing builds the cache path, writes a temporary file, renames it over the final file, and cleans up on failure. Reading checks that the file exists, opens it, makes an aligned buffer and reads it in. Other per-song caches probably need exactly the same behaviour, so each one would end up with its own copy. I want the beat cache to keep the same on-disk results and the same validation, with the song cache file handling owned in one place instead of being repeated here.

Today writeBeatCache builds a final path with buildSongCachePath, using BEAT_CACHE_NAME_SALT and BEAT_CACHE_EXTENSION in a buffer of CACHE_PATH_CAPACITY (768) chars. It appends TEMPORARY_SUFFIX to get a temporary path. Then it builds the image, ensures the save directory exists, and writes the image to the temporary path. It renames that file to the final path under the filesystem lock, and deletes the temporary file if anything fails. readBeatCache builds the same path and returns 0 when the file is missing. Otherwise it opens the disk file slot and allocates a buffer aligned to IMAGE_ALIGNMENT (32) with the size rounded up. It reads blocking, closes the slot, and then validates.

None of that is specific to beats except the salt, the extension and the image contents. The file-layer, OS and rename includes exist only for this plumbing. Repeating it for every other per-song cache would be a liability, so I plan to move the I/O into shared helpers next to buildSongCachePath. The helpers are writeSongCacheFile(identity, salt, extension, image, size) and readSongCacheFile(identity, salt, extension, &image, &size). Those helpers must keep the behaviour here. That means the atomic temp-file-then-rename write, deleting the temporary file on failure, and the filesystem lock around the rename. It also means an image buffer that std::free can release, because the caller here still frees it, and keeping the 32-byte alignment with a rounded-up allocation size. Hiding these inside the shared call is the point.

I considered keeping path building here and passing a path to a generic file writer. But the identity, salt and extension already fully determine the path, so the helper takes those directly. The path capacity and temporary suffix then live in one place. I also considered having the read helper validate, but validation depends on the beat format and song length, so validateBeatCacheImage stays here.

On edge cases: writeBeatCache now skips path building entirely when g_aSongBeats is not in use or building the image fails. That is harmless. A failure to build the path now happens inside the helper after the image is built, and the image is still freed. On read, the helper must report failure for a missing file, an open error, an allocation failure or a short read, and leave no buffer for me to free in those cases. Afterwards I only free on a validation failure or after use. The read flag disappears from the validation condition because the helper folds it into its return value. The unused path parameter stays ignored.

Tests should cover several cases. A round trip should write and then read back the same count. A missing cache file should give 0. A corrupt or truncated file should fail validation and give 0. A simulated rename failure should leave no temporary file behind. The final file name should be unchanged, so existing caches still load.